The menu rules header is meant to hold plain menu logic. Today it also carries the SQL text for the menu listing and the spreadsheet column layout, and it includes the export module because of that. Two calculations cannot be tested without a database: the gram scaling when a day is copied to another group, and the grams computed from a recipe template. The menu line fields also have names that do not say what they hold. I want the rules free of SQL and export code, these two calculations testable on their own, and the fields named clearly.

At present MenuLine keeps its data in caiming, pei and zhi, which are the names of the table columns, so every reader has to know what those columns mean. The rules header declares MenuListingSql and MenuListingParameterCount, which build a UNION query over caipu and the included meal tables. It also declares MenuListingFields, which returns DatasetField entries and is the reason the header includes export/excel_object.h. Both belong closer to the database and the export code. I am moving the SQL builder and the parameter count next to ReadMenuListing in the store, since that is the only place that runs them. The field list needs a home near the export caller, and I still have to check who uses it. I am renaming the fields to dish, ingredient and grams, and I am keeping comments that record the column each one maps to. SaveMenuLine, LoadMealLines and MenuIntakeRows need the new names, and IntakeRow's field becomes grams as well.

The arithmetic for copying and for template filling currently lives inside the store code, which is why the store pulls in cmath. I am pulling it out into two pure functions, CopiedGrams and TemplateGrams. CopiedGrams scales by the target group's children over the source group's only when both counts are above zero; otherwise it leaves the grams unscaled. It rounds to one decimal with std::round. TemplateGrams takes kilograms per child times 1000 times the number of children, also rounded to one decimal. Tests should cover these cases: a zero or negative count on either side keeps the grams, a ratio that needs rounding gives one decimal, and a template with zero children gives 0.